The include blocks and some long lines in the CLI sources don't match the project's formatting. The `session/...` headers sit at the top of the list out of alphabetical order, and a long `fprintf` in the restore path breaks the line layout. Bring the files back in line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, `session/OperatorFormLoad.h` and `session/OperatorForm.h` are included right after `cli/Cli.h`, ahead of the `common/` and `config/` headers. OperatorFormLoad also comes before OperatorForm, so the block is not sorted. Probably the headers were renamed or moved into `session/` without re-sorting. The fix is to put them in sorted position, after `config/Context.h` and before `session/RunSession.h`, with OperatorForm before OperatorFormLoad. In `runRestore`, the message printed when the exchange area is missing and `--yes` was not given has its string continuation aligned to the string literal after `out`. It should wrap with `out` on its own line, the way the formatter lays out arguments that overflow. The text of the message stays exactly the same.

None of this changes behaviour, so a build plus the formatter's check mode is the test. The same re-sorting and rewrapping applies to the other sources that include these session headers (GUI, tests, tools), and running the formatter across the tree handles them together. I re-sort rather than group session headers separately because the rest of the list is plain alphabetical by path, with the file's own header first.